The status line in the InitTarnquisel dialog is too narrow. When several channels fail at once, the red failure list gets cut off, so the operator cannot see every failing channel and its count. The longest list it can produce should be fully readable.

The dialog sets the status QLineEdit to 194 dialog units wide, with a 16-pixel thin font. The failure text lists each failing channel with a count. Once all four channels are listed and three of them have two-digit counts, the text runs past the field and the tail is hidden. Shrinking the font would hurt readability, so I am widening the dialog to 370 by 134 and the status field to 350 units. To keep the dialog from growing taller, the four ONLINE checkboxes move from a two-by-two grid into one row. That makes the group box shorter, and the progress bar and Quit button move up to match.

The test should build the worst case with TqInitFailureList, counts {10, 10, 10, 0} with every channel enabled. It should then check that the text's horizontal advance in the field's own font fits inside contentsRect().width(), minus a small allowance of 8 pixels for the inner margins.